The pixel-for-pixel test that checks the live preview against the driver covers only two layouts: the fit zoom on a 480 x 320 image, and 200 % on a 120 x 100 part of a larger image, which fills the 240 x 200 pane exactly. Nothing covers zooming in on an image so small that it does not reach the pane's edges and sits centred with a grey border around it. I want that layout checked as well, with a selection, so that a wrong offset or scale or a stray write into the border shows up as a test failure.

Right now `Case` carries a single `zoomedIn` bool. When it is false the test takes a 480 x 320 image at zoom 0.5 with the whole image as the part. When it is true it takes a 180 x 100 image at zoom 2.0 and the part {0, 30, 100, 150}, which is 120 x 100. From that flag the test works out the 1:1 data size, the replication `factor`, and the `left`/`top` offset that centres the data in the 240 x 200 pane. It then builds the `unprocessed` and `expected` pane images with `placed` and compares them against what the preview produces.

That gives two layouts. The zoomed-in one is the interesting one, and it is also the one with no slack: 120 x 100 doubled is exactly 240 x 200, so `left` and `top` both come out as 0. The fit case does leave some margin, since 240 x 160 sits 20 rows down in the pane, but it runs at factor 1. No case has the preview replicating pixels while also offset into the pane. If the offset code had a bug that only appears when the scale is above 1, such as applying `left` before multiplying by the factor or clipping against the wrong extent, the current cases would not catch it.

A bool can't describe a third layout, so I'm replacing it with a three-value geometry: `Fit`, `Part200` and `Small200`. I considered adding a second bool for "whole image". That would allow a meaningless combination, fit plus small, and every size expression would have to check two flags. With the enum, each of width, height and part becomes a single chained choice. I'll still derive a local `zoomedIn` from `geometry != Case::Fit`, because the data size, the zoom and the factor depend only on whether the view is zoomed, not on which zoomed layout it is. Keeping that local means those lines keep their meaning and only the flag they read changes.

For the new geometry I'm using a 60 x 50 image at zoom 2.0 with the whole image as the part. That makes the data 60 x 50, doubled to 120 x 100, centred at left 60 and top 50. Both offsets are non-zero and the border is wide on every side. The part for `Small200` must be the full image, the same as for `Fit`, so only `Part200` keeps the explicit rectangle. I also need to reword the geometry comment so it names the third layout and its grey border.

The new case is `RgbSoftenSmallImage200`: 3 planes, 8 bits, operation 2, colour space 1, with a selection, no contract or expand, and selection source 1. Turning the selection on makes the selection buffer follow the same offset and scale as the image, which is exactly where a misplacement would show. Soften uses a neighbourhood, so it also tests how the filter behaves at the edges of such small data.

Every existing case needs updating: the `false` entries become `Case::Fit` and the `true` entries become `Case::Part200`, so their behaviour is unchanged. The test should establish that with a small zoomed image the processed pixels land at the centred, doubled position and that the border matches what `placed` expects. Separately, the preview header's comments are being extended to describe the dialog's call order and to note that the HSI cache is allocated after the buffers. That is documentation only and doesn't affect this test.